The transport stream's PCR timing is unreliable. PCRs come from video decode stamps alone, so at normal frame rates they can be up to 50 ms apart, and they stop entirely while the video thread is stalled. Low frame rates need a special case. A clock that jumps or steps back is not flagged as a discontinuity, and the full 27 MHz resolution is never used. Audio can also go out before the program has any clock.

PCRs should stay at most about 40 ms apart at any frame rate or scheduling hiccup. They should never step back unannounced, and the program should start with its first video frame.

Today PacketiseUnit puts a PCR on a video unit when it is a key frame, when no PCR has been written yet, when `llDTS - TIME_STAMP_OFFSET` is at least PCR_INTERVAL_TICKS (4500 ticks at 90 kHz) past the last one or behind it, or when the frame rate is below 10. Only in that low-rate case does InsertPCRIfDue extrapolate from the last frame's PCR with a millisecond wall clock and write PCR-only packets. It stops short of the next frame by PCR_FILL_MARGIN_TICKS so the clock cannot step back. WriteAdaptationField only writes a 90 kHz base through WriteTSPCR. Audio units never carry or trigger a PCR.

The root problem is that the PCR is a copy of the video DTS rather than a clock of its own. Its pace depends on frame spacing and on when the video thread gets the processor. A 4500-tick threshold allows 50 ms gaps. A stamp that goes backwards just resets the reference silently, with no discontinuity indicator. I want a real program clock instead, kept under m_MutexLock. It is driven by a microsecond time source and follows each video unit's DTS, scaled to 27 MHz by TS_CLOCK_PER_STAMP_TICK. It reports when it has to be set anew, which the adaptation field then flags with the discontinuity bit 0x80. It also answers whether a PCR is due for a given interval. I prefer this to tuning the old thresholds, because the low-frame-rate branch and the wall-clock extrapolation in InsertPCRIfDue then collapse into one mechanism that applies at every rate. IsLowFrameRate and the stored frame rate go away, and SetVideoParam simply ignores nFrameRate.

PCRs then come from three places. Video units carry one on a key frame, on a discontinuity, or once 20 ms (PCR_ON_VIDEO_TICKS) have passed. An audio unit that finds 20 ms passed first emits a PCR-only packet, so audio keeps the pace going while video waits. The video thread's InsertPCRIfDue writes a PCR-only packet after 30 ms (PCR_ONLY_TICKS) as a fallback, which leaves headroom under 40 ms for a late wake-up. InsertPCRIfDue takes the lock and delegates to InsertPCRIfDueLocked. PacketiseUnit calls the locked form directly, since it probably already holds m_MutexLock; I should confirm that. The PCR-only packet keeps the last video continuity counter because it has no payload. WriteAdaptationField changes to take the flags byte, where zero means stuffing only, and a 27 MHz value written through WriteTSProgramClock. WriteUnitHeader passes those through instead of deriving flags from bKeyFrame.

Edge cases matter here. Before any video unit the clock is not running, so InsertPCRIfDueLocked must return without writing. Audio arriving then has no clock to refer to, so OnAudioESReady should drop it until a video frame has been queued. A flag set in OnVideoESReady, and also in PacketiseUnit, handles that. ResetState clears both the clock and that flag. A video stamp that jumps or goes back must give a PCR flagged as a discontinuity, never a silent backward step.

The time source must be injectable for tests. SetClockSource falls back to MonotonicUs when given null, and the constructor initialises m_pfnClockUs to it. InsertPCRIfDue becomes public so a test can drive the fallback path without the real thread. The checker tool's PCR-bound argument appears to go away, so its old exit-status expectation for that argument has to be dropped too.

Tests should pin down several things on a simulated clock. The maximum PCR gap should stay within 40 ms both when video stalls with audio flowing and when both stall. PCRs should never go backwards. Each forced re-set should produce exactly one discontinuity. The PCR's position error against the packet rate should stay small. Audio sent before the first video frame should be absent. The checker itself needs cases showing it reports gaps, backwards PCRs, discontinuities, jumps and backwards stamps.